The Catalog struct names its members in PascalCase: FieldNames, FieldKinds, WeaponList, CatalogLoaded and so on. Its own FieldNameIndex member and the rest of the code use lower camelCase. The mismatch makes call sites read unevenly, and CatalogLoaded repeats the struct's name. The members should follow the project's usual naming, with the loaded flag given a shorter name that says plainly what it means. Behaviour must not change.

Catalog's members stand out: the four parallel field arrays, FieldKinds, the three weapon-style lists and CatalogLoaded are all PascalCase, while nameIndex and the methods such as resetArrays are lower camelCase. I'm renaming them all to camelCase, and CatalogLoaded becomes `loaded`, since `catalog.loaded` already reads clearly. I'm also giving that flag a comment: it is set by whoever reads the catalog once the file was read without a fault, and until then nothing is found. I'm keeping the members as plain fields and not adding accessors. The parser and checker poke at them directly, so a pure rename keeps the change mechanical and leaves no room for behaviour to shift.

Every use site has to follow. In this file that means the CheckCatalog constructor's loop over the three lists, the FieldKind lookup in checkAnswer (still bounds-checked against fieldKinds.size() and defaulting to FieldKind::None), and the suggestion text in appendProblems. The parser, resetArrays, the header comments that mention these names (including FindField, now findField), and the catalog tests also change. Whatever else sets or reads CatalogLoaded probably needs a look too. The compiler will catch any missed reference. The existing tests should keep passing unchanged apart from the names, including the one that checks that parsing empty text does not set `loaded`.